AutoScan cannot scan a two-sided stack on a simplex feeder. Users want to feed the fronts, turn the stack over, and feed it again for the backs, so that the pages come out paired. Between the two passes, the waiting screen should tell them what to do next. Without that prompt, the turn-over step is easy to miss.

Today the AutoScanWizard header documents that the wizard stores "BookScanning" when the intro page is left, and that resetting it after exec() is the caller's job. The intro page is gaining a two-sided option, so the wizard will also store "TwoSidedScanning", and the caller's cleanup duty now covers that key too. I want the class comment to say so; otherwise someone running the wizard again could leave two-sided mode switched on.

The main window decides when the first pass is done, because it counts the pages added. It needs a way to put a line on the timer page without reaching into the wizard's pages. The wizard owns those pages and already forwards stopBusyIndicator to one of them, so I'll add a public setNote slot that forwards to the timer page the same way. An empty string hides the note. The caller clears it at the start of autoScan so that a stale instruction never survives into the next run. A test should check that the note appears after the fronts pass and is hidden after setNote with an empty string.